The slow, straightforward LZSS reference encoder and decoder currently sit among the library's own sources, although only the fuzz checks use them, as an oracle. They should live with the fuzzing code so the library carries no test-only codec. The fuzz checks must still compare the real encoder and decoder against the reference byte for byte, with the same parameter choices as today.

Right now `checkLzssDecode` and `checkLzssRoundTrip` include `lzss/LzssReference.hpp` and call `lzssReferenceDecode` and `lzssReferenceEncode` with the stream or source, the length, `choice.dictSize` and `choice.threshold`. Moving the reference into the fuzz tree means these checks include the new header from there. The functions also drop the `lzss` prefix, since being in the fuzz tree already marks them as the reference. I keep the argument list and the comparison semantics as they are, so the checks stay equivalent. Anything else that includes the old header, and the build rules that list it, still needs a look so nothing dangles.

This matters now because the encoder's tree insertion changes. Instead of re-comparing the new key with the last node after the descent, it records which side to attach on during the walk. A wrong child would not change the decoded output, but the encoder's output would differ from the reference, and the round-trip check is what catches that. The fuzz inputs should therefore keep reaching keys that agree in their leading bytes, where the tail comparison decides, across several dictionary sizes and thresholds.